When a replay's recording has no end line, because the recorded run did not end cleanly, the replay reports success and exits the same way as a replay that matched. Scripts and CI can't tell "nothing to compare against" from "verified". That case needs its own non-zero exit status and a message that says plainly the recording did not end cleanly.

Today TReplay::Verdict reports through a bool `differs`. That flag is set only when FirstDifference finds a mismatch. When FRecording.End is missing, Verdict returns "replayed N frames (the recording has no end to compare)" with `differs` still false. JudgeReplay then prints it to stdout and returns true, which looks the same as a clean match. A second bool could flag the missing end, but two flags invite impossible combinations. I'd rather turn the out-parameter into an int status: 0 for a match or an early stop (early stop stays 0, as now), 1 for a difference, and 2 for no end line. JudgeReplay can then return that status directly as an exit code and send anything non-zero to stderr.

The header comments on Verdict and JudgeReplay need to describe the three values. Wherever JudgeReplay's result is used, probably the main replay path, the code needs a look, because it currently treats true as success. Tests should check three cases: a recording without End yields status 2 with the new wording and the last picture; a mismatch yields 1; a match yields 0.